The shared record kit used by the test suites carries more than it should. Besides running checks and reading their results, it offers helpers that make assertions themselves (a "survives a record of no bytes" check and a case-table runner), so the support code pulls in the test framework and a `std::function` type. The kit should only run exports and hand back results. Each suite should state its own expectations. That keeps the kit plain, free of framework ties, and easier to reuse and read.

Today the record kit mixes two jobs. Most of it runs an export or a block check and returns a CheckResult, or reads codes out of a buffer. Two other pieces judge the outcome themselves. The `expect_survives_no_bytes` overloads for header, record and trailer checks call the export with an empty record and with null pointers, then `EXPECT_EQ` or `EXPECT_GE` on the answer. The `Case` struct, `CaseRunner` and `expect_codes` loop over a table under `SCOPED_TRACE` and compare codes. Because of them the source includes gtest and the header needs `<functional>`.

I am taking these pieces out entirely rather than moving them into a separate gtest-aware helper. The kit should return results, and the assertions belong in each suite, where a failure points at the test that made it. First I need to search every suite for calls to `expect_survives_no_bytes`, `expect_codes`, `Case` and `CaseRunner`. Any that remain must be rewritten inline, or probably as local tables in that suite. `only()` stays, because it is a pure filter over Codes that tests use directly, not just through `expect_codes`. `<algorithm>` stays with it for `std::find`. `read_state` and `read_buffer` are unaffected. With the table types gone, the section heading over `only` and `read_buffer` no longer says "case tables", so I rename it to describe reading results.

I must also make sure nothing else in the header relied on `<functional>` arriving through it. `run_block_with` takes a lambda, so I should check its parameter type before dropping the include. Nothing new needs testing. The check is that every suite still builds and keeps its expectations, and that the kit's source compiles without gtest.